A damaged image file (VRSK header, uncompressed TIFF or ".img") with an inflated width or height makes the reader reserve and allocate the whole announced frame before reading any pixels. Truncated or corrupt files should fail with little memory spent, and absurd VRSK sides should be refused.

Today `allocate` reserves `height` row pointers and allocates every row of `width` samples up front. Only then do `readImg`, `readTiff` and `readVrsk` start reading. So a header that says a huge size, under the `kMaxPixels` product cap, still costs the full allocation even when the file ends after one row. Also, the VRSK check only limits `w * h`, so an extremely long single side still passes. I split allocation into `startRows`, which only clears and sets the type, and `appendRow`, which adds one row as it is read. A short `.img` or TIFF read then calls `clear()` having allocated only the rows it reached.

I don't keep a `reserve` call, because that would bring back the up-front cost. For VRSK, missing trailing lines must still read as 0. The loop therefore goes row by row and appends a zeroed row for every row up to `height`, even after input runs out. That means VRSK still ends up allocating the whole frame, so I add a `kMaxSide` limit per side to its header check. `updateRange` now runs per row as it is filled. Tests should cover three things. A truncated `.img`/TIFF fails cleanly. A short VRSK fills the remaining rows with zeros and gives a correct range. A VRSK side above 65535 is refused.